In the amend dialog, the two password boxes show the hint 不修改口令请留空 ("leave blank to keep the password"). When the boxes are narrow, that hint gets cut off. Users may then not learn that they can leave the boxes empty to keep the stored password. The full hint should always be readable.

The constructor of frmAmend fills the operator and corporation fields. It then goes through txtKL1 and txtKL2 and gives each one the placeholder 不修改口令请留空, because the stored password is never shown and an empty box keeps it. Nothing makes sure the line edit is wide enough for that text. The layout can shrink the boxes below the width of the Chinese hint, which then gets clipped. For this dialog the hint is the only cue that leaving a box blank is allowed.

I'll widen each box inside the same loop, so both get the same treatment. The minimum width is the placeholder's horizontalAdvance in the edit's own fontMetrics, plus 24 pixels for frame and margins. I prefer measuring over a fixed pixel width because it keeps up with font and DPI changes. It also stays correct if the text is ever translated. The loop body needs braces now that it has two statements.

A test should check that each box's minimumWidth is at least the measured placeholder width. It should also check that the placeholder text stays the same. The frmAdd password checks are a separate matter: they now pass the raw text without ClipText.